After a playback to WAV files from the main window, nothing checks the written files and nothing produces the quality-control page that the command-line archive run now writes next to its report. A user who archives tapes from the GUI has to go to the command line to see whether the takes came out clean. The wanted outcome: once a playback to WAV files ends, its quality-control page is made in the background. A "QC page" button beside Setup and Help then opens it in the browser, and a warning says so if the page could not be made.

Today the main window builds a PlayToFile controller and hands it straight to the deck through setPlayToFileController. The deck runs the playback to WAV files and then stops. There is no hook where the closed files could be checked. The command-line archive path already summarizes the run, measures the files and writes an HTML page next to the .log. The GUI has nothing like that, and nothing on screen points to a page.

I want the check to sit between the deck and the playback controller, not inside the window. So I wrap playToFile_ in a qc::PlayToFileCheck that also takes the deck and the UI thread, and I give that wrapper to the deck as its controller. The deck keeps calling the same controller interface. The wrapper probably forwards each call to the real PlayToFile and starts the check once the files are closed. The other way would be to listen for deck notifications in notify() and start the check from the window. That would spread the QC work across MainWindow, and the window would need to know when the files are final, which the controller already knows.

The wrapper reports back through setPageReady with a page path and an error string. The callback enables the new button only when the page is not empty, and puts the path in the tooltip under the usual tip text. It shows a warning with kQcPageFailed when there is an error. An "interrupted" error is left silent, since a run the user stopped should not raise a warning. An empty page with no error just disables the button again. I expect the callback to arrive on the UI thread because the wrapper gets ui_. That still needs a check in PlayToFileCheck, since the callback touches widgets.

Teardown order matters. The deck goes first because its threads may still hand work to the window. The check has to go after the deck, since the deck holds a raw pointer to it, and before playToFile_, which the check refers to. The button goes in the side grid at row 2, column 0, next to Help. It starts disabled, and openQcPage returns early when there is no checker or no page yet. openQcPage opens the page the same way openHelp opens the manual: through options_.openUrl when a test sets it, otherwise QDesktopServices. A failure to open gives the same kBrowserFailed warning. The header needs a forward declaration of qc::PlayToFileCheck, the two members and the openQcPage declaration. The message file needs kQcPage, kQcPageTip and kQcPageFailed.

The test should make a demo tape and start a play to WAV files without sound, using a base name in a temporary directory. It checks that the QC page button starts disabled, and that it becomes enabled within a generous timeout. It then checks that take.html exists and that the tooltip holds its path. Last, it clicks the button and checks that the opened URL is the local-file URL of take.html.